Scripted runs of the game hang when it waits outside a frame, for example joining a thread or waiting for a fighter. The test harness freezes the clock between frames, so such waits never see time pass. These waits need to finish so scripted network runs can complete.

ScriptedProgram::Run swaps the OS time source for a lambda that returns now_. Only Frame_ advances now_, adding frameMs_ each time input is polled. That is fine for code that runs frame by frame. A loop that spins on the clock between polls, such as a join or a wait for a fighter, only ever reads the same value, so its timeout never expires and the run stalls. I don't want to advance the clock on every read. That would make ordinary in-frame timing depend on how often the game happens to read the clock. Instead I'll count reads since the last frame and, past kSpinReads (20000), add 1 ms to now_ on each further read. Frame_ resets the counter.

The header needs the constant and the readsSinceFrame_ member. For a test, a scripted network session should run to the end with exit code 0. The failure message should also include the tail of the debug log, so the next stall is easier to diagnose.